The members' log-in only succeeds when the reply's first word is "OK", so a service reply like "Bienvenido, OK" is treated as a failure. Worse, when a reply is not recognised at all, the log-in window just sits there and the operator is told nothing. Any reply holding "OK" as a standalone word should log in, and an unrecognised reply should be reported.

Today isSuccess trims the upper-cased reply and accepts it only if it starts with "OK" followed by nothing or a space. A greeting before the token fails the check. I want the token matched as a word anywhere: I'll walk every occurrence of "OK" and accept the first one with no letter or digit directly before or after it. A plain contains() would wrongly accept "BOOKED" or "TOKEN", and splitting on spaces would miss "BIENVENIDO,OK" because of the comma. The consequence is that "NOT OK" now logs in. The tests have to state that outright. "OKAY" and "1OK" must still fall through. Because evaluate checks the token first, " OK 0" stays Connected, and the HTML page with "404 … BOOK" still lands on NoRights.

For the Reply::Nothing branch in TForm21::entrada I'll add notUnderstoodMessage. It simplifies the reply onto one line and cuts it at 80 characters with "...". The form shows it only while it is visible and the text is neither empty nor "CONECTADO", so the buffer's own texts are not reported. Tests should cover the standalone-word cases, the fixed Spanish prefix of the message, and the reply text appearing in it. Existing tests that used "NOT OK" as a non-login need new examples, such as "TOKEN" or "TOKEN CADUCADO".